The locale-sensitive number tests each save, switch and restore the process locale by hand. The German-locale lookup is repeated in several files, and nothing confirms that the decimal separator returns to "." afterwards, so one failing test could leave later tests running under the wrong locale. I want locale switching that always undoes itself and is done the same way everywhere. I also want the HTML helper tests to cover the cases they skip: a run of exactly four equal hex-dump lines, no thousands grouping in FloatToText, and the thumbnail caption when the caller supplies the size or when the size is unknown.

Today FloatToTextUsesTheLocaleSeparator reads the current LC_NUMERIC name and keeps a copy. It then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8, runs its checks, and calls setlocale with the saved name plus ResetLocaleDecimalSeparator at the end. The Exif gray-response test does almost the same thing with its own skip message. The platform tests now need a German locale too, both per-thread and process-wide. Three copies of the same find-a-comma-locale logic is too many, and the restore only works as long as the code reaches the bottom of the test.

I'll put the lookup and the switch in a shared test header. A macro skips the test when no German locale is available. A scoped object sets a locale category and puts it back when it is destroyed. Each test opens a block, constructs the scoped locale and asserts it became active; the tests that read the cached separator then reset it. After the block closes those tests reset it again. A block scope is better than a manual restore at the end: an ASSERT failure inside the block returns from the test early, but the destructor still runs. Then the test can check that LocaleDecimalSeparator() is "." once more. The old code never made that check, and it is what actually shows that the cache and the process locale were both restored. I'll drop the French fallback in favour of the shared German lookup, so every test that needs a comma locale finds it the same way.

While the test is running under German, I want FloatToText(-1234.125, 3, true) to give "-1234,125". The German numeric locale also defines a thousands separator, so this pins down that only the decimal point is localised and no grouping slips in through a formatting flag.

In the hex dump, 48 zero bytes (three lines) already stay unshrunk. The missing case is the boundary itself: 64 zero bytes, which is four equal lines, should collapse to the first offset, a "----" marker, and "0030". The hex column in the middle row should be 47 dashes, the same as in the longer run.

For HtmlThumbTable, the existing unknown-format case only checks the img line. I'll also assert that no line mentions ThumbSize and that exactly 9 lines come out, so a caption cannot appear by accident when the size is unknown. Then I'll add a test for the caller-supplied size, for example a raw bitmap where the caller already knows the dimensions. I'll pass 8 and 6 with two pictures. One is a short JPEG start-of-frame header whose own dimensions differ from 8x6; the other is four unrecognisable bytes. In both cases I expect 10 lines, an img line that carries width="8" height="6", and a caption that reads exactly "8x6", with no bit depth appended. Using both a recognisable and an unrecognisable stream shows that the given size wins and that the picture is not asked for its depth. The cached-name string is cleared between the two cases so the second picture is written fresh and not reused.

The Exif and platform tests switch to the same header in the same way. The platform test also uses a per-thread locale, which the header needs to support. Nothing in the production code changes here; these are test-only changes.